When the x axis of a graph stands for time, its ticks today fall on round decimal values and are labelled as plain numbers, which reads poorly for a time series. I want an x axis that can show clock time instead. Its ticks should fall on natural clock steps, be labelled as times of day or dates, and be thinned so that the labels never overlap however wide the axis is.

Layout currently fits automatic ticks only through RoundTicksThatFit, which steps through ever coarser round intervals until room(labels) fits in the pixel spacing. Clock ticks need the same search over TickLocator::ClockSteps, which rises from one second through minutes and hours to days and a week. I am writing a ClockTicksThatFit beside it rather than folding clocks into the round search, because the steps are a fixed list and the labels come from TickFormatter::ClockLabels with an origin. Graph's fitRoundTicks lambda will pick between the two whenever mXClockOrigin is set.

The cost is in the fine steps. Over a long span, one-second ticks could mean enormous tick vectors. So I skip any step that puts ticks under 2 pixels apart, since no label is narrower than that. Then I measure the first label alone before formatting all of them, because one label needs no more room than the whole set. The last step is always accepted, so there is always a result when none fit. Limits that are not finite, or where min is not below max, give nullopt. Tests should check that the step grows as the span shrinks, that the week step is the fallback, and that bad limits give nothing.